Decoding a large stereogram is slower than it should be, and the range of separations it searches is often wrong. A few stray repeats, or matches two links away, can stretch the range. A hidden scene whose depths sit some way from the background can be cut short or missed. The depth map is built on one thread. The survey allocates a buffer the size of the whole picture. A debugging printout is still controlled by an environment variable. I want faster decoding that uses every worker, a search range that fits the scene's depths closely, and no leftover debug output.

Today `SurveySeparations` matches up to 32 rows spread over the picture across the full range. It counts separations and then grows the narrow range outward from `repeatDistance`. A separation counts as present when at least max(2, matched / 500) pixels chose it. The range stops at the first break longer than max(3, repeatDistance / 8). This ties the range to the background. If the surfaces form a cluster farther from the repeat distance than that break allows, growth stops before reaching it. Thin scatter near the background from chance repeats or two-link matches can also carry the range outward. The margin is max(2, span / 10) on both sides. On top of that, the survey writes into a float buffer of W × H even though it fills only a few rows. There is also a `DECODE_SURVEY` getenv dump, which is the only reason `<cstdlib>` is included.

I will treat the surfaces as one cluster and leave the background's repeat distance ±1 out of every count. If the rest holds at least max(16, matched / 200) matches, I find its median. I measure the densest window of `reach` separations and grow from the median in each direction. Growth continues while the next window ahead still holds at least a twentieth of that densest mass. Then I trim empty ends back toward the median. The range always includes `repeatDistance`. The margin becomes max(3, span / 6) on the cluster's side and only 2 on the background's side. The tip of a cone is sparse, so the cluster side needs the room; the background side does not. This is better than tuning the old `few` threshold or `longestBreak`. Any fixed break rule measured from the background still fails when a gap sits between background and scene.

For speed, `MatchAllRows` already has the pattern I need: an atomic band counter and per-thread `MatcherScratch`. The survey repeats that pattern by hand. I will lift it into one `ForEachBand(rows, rowsPerBand, workers, work)` that hands the callback (firstRow, endRow, scratch). The main match, the survey (bands of one row) and `MakeDepthMap` will all use it. The old fixed band of 32 rows pays the window's first rows again in every band. So I size bands with `RowsPerBand`: rows / (4 × workers), clamped to 16..256. That gives long bands but still a few per worker. `MakeDepthMap` rows are independent, so each band gets its own `placed` vector and writes only its own depth rows. I also hoist the constant `heightPerPixel` and the gap limit out of the row loop. Rounding becomes +0.5 on a value that is never negative, and unmatched pixels still map to 0.

Shrinking the survey buffer to W × rows needs the matcher to write at an offset. `PixelMatches` gains `firstRow`, and the index becomes (y − firstRow) × width + x. The survey passes pointers offset to row i together with firstRow = y. The full-picture match leaves firstRow at 0, so its indexing is unchanged. The matcher itself needs to honour this, so I will check that side.

Edge cases need care. When H < 32, every row is surveyed. With `workers` 0 or 1, or a single band, everything runs inline. If nothing matched, nearest and farthest are 0, `heightPerPixel` is 255 and every depth is 0. When the cluster mass is too small, the range stays at the repeat distance plus 2 on either side. The median loop must stop at `searchTo`, and the `count` indices must stay within the bounds of `wide`.

Tests should pin down several things. A synthetic stereogram whose scene sits well away from the background should get a range that covers the scene. A few stray repeats should not widen the range much. The depth maps and separations should be identical across worker counts. A picture shorter than 32 rows should still decode. Nothing should be printed to stderr.